When `az` is reached through a launcher on PATH, such as pyenv's shim or a wrapper script, and that launcher finds no tool to run, it exits with 127 and prints "command not found". Today the Azure provider reports this as a secret missing from the vault. That sends users to check names and access when the real problem is the CLI install. The failure should instead point at the Azure CLI not being installed or not being on PATH.

Right now `classify_failure` for Azure hands stderr to `common::choose_hint` together with the vault and secret names, which are there so the names are looked past. The table then picks the first group whose pattern matches. The not-found group matches "not found", and "command not found" contains that text, so a launcher that found nothing to run gets the "secret was not found in the vault" hint. I want a check that runs before the table and needs both signals: exit status 127 and the "command not found" phrase. The tool itself never exits with 127, so either signal alone, a 127 without the phrase or the phrase with another status, should still go through the table as before. The same fix is needed for AWS. I'll put the test in a shared helper, `common::found_no_command`, rather than a new hint group, because a hint group sees only text and cannot use the status. The hint text should mirror the one for `az` not being on PATH.

The tests should pin down several cases. The pyenv shim message with a trailing newline and a wrapper script's "python3.12: command not found" should both get the new hint. The phrase in another case, "Command Not Found", with 127 should too, which is probably a case-insensitive match. "Secret not found" with 127, the phrase with status 1, and the phrase after a signal with no status should all keep the not-found hint. In every case the exit text in the message stays the same.